The console's configuration tree and activity view have no named command, menu or dialog identifiers to work with. Only New User and New Group exist today, filed among the user sheet and group dialog ids. Starting and stopping services, properties, delete, promoting and demoting locations, New Location, one New command per service class, Terminate and Send Message from the activity view, the context menus, and the Location dialog with its pattern and user fields all need stable ids. Menus, dispatch code and the scripted test driver need them to agree on what each command is.

Right now the ids header has a block for the user sheet and group dialogs. It holds kNewUser at 32846 and kNewGroup at 32847 next to the sheet, dialog and page ids, plus the tree image indices. Those two commands really belong to the configuration tree's command set, which runs from 32839 to 32848. The service-creation commands are 32851 to 32860, plus 32863 for Telnet. The matching texts file now carries a kViewCommands table keyed by these same numbers. The test driver also starts using a new-location command that names 32848. So the numeric ids need named constants in one place, or the menus and the handlers will each hard-code them.

I am adding a new section for the configuration tree, activity view and Location dialog. I am also moving kNewUser and kNewGroup into it instead of defining them a second time. Keeping both copies would fail to compile, since it is the same name in the same namespace. Leaving them in the old block would split the tree's commands across two places. Their values stay 32846 and 32847, so any code already using them keeps working. The activity commands Terminate (32799) and Send Message (32801) sit apart from the tree range, and I keep them in their own run. The context menus are 137 to 142, and the Location dialog is 136 with controls 1029 and 1030. These numbers are small, like the dialog ids nearby, so the comments have to say which kind each one is. 136 to 142 overlap the dialog and menu ranges already in use, such as kNewGroupDialog at 138. That is fine only because menus and dialogs are separate resource kinds.

The ids have to match the entries in the texts table exactly. A test should check that every kViewCommands id has a constant here. It should also run new-location and confirm that the 32848 path opens the Location dialog.